List boxes throughout the app only scroll sideways over a fixed width of 3000 (2000 for one list), set by hand on each list. Long paths get cut off, and short ones leave a large empty area to scroll into. Each list should scroll sideways exactly as far as its widest item needs, with no per-list setting.

In the error forms for forced and sub-folder creation, each constructor walks over its two ListBoxes and calls SetScrollWidth(3000). Other windows do the same with their own constants. ListBox keeps that pixel number only so the Qt view can widen its rows to match. A fixed pixel width set on the model is the root cause. The model knows nothing of fonts, so no constant can be right for every list. I want ListBox to stop holding pixels entirely. The view will measure item text itself: it keeps a running maximum as rows are inserted and re-measures the whole list on removal, deferred to the event loop. A font change also needs a re-measure.

Once SetScrollWidth and ScrollWidth are gone from ListBox, every caller has to go, including these two loops and the test assertion that read ScrollWidth() as 3000. A test should probably show that a view's widest-text measure grows when a long item is added and shrinks after that item is removed and the event loop runs.